Loading a configuration file today only works as expected for ordinary files. If the configured path names a FIFO, the device listing hangs waiting for a writer. If it names a device such as /dev/zero, or a huge file, the loader tries to read all of it into memory and never finishes. Only regular files of a sane size should be accepted. Anything else should be refused at once with a clear one-line error naming the path and the reason. Listing devices afterwards should then report the configuration error rather than block.

Right now loadConfigFile opens the path with QFile and hands file.readAll() to QJsonDocument::fromJson. The only read failure it reports is a failed open, using QFile's errorString. QFile opens a FIFO with a blocking open, so the call stalls until a writer appears. readAll on /dev/zero or on a very large file just keeps growing the buffer. The root cause is that nothing checks what the path actually is or how large it is before reading.

I'm dropping QFile for that step. A small helper opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so even a pipe swapped in at the last moment doesn't block the open. It then runs fstat on the descriptor rather than the path, which means the check covers the same object that gets read. A non-regular file is reported as "cannot read: not a regular file". A size above maxConfigBytes is reported as "larger than 16 MiB, the most a configuration may be". maxConfigBytes is 16u << 20 and goes in the header next to ConfigResult so tests and callers can use it. The read loop stops at the limit even if the file grows after fstat, retries on EINTR, and records strerror on any other error. An open failure now prints strerror text such as "No such file or directory" instead of Qt's wording, so the missing-file message changes.

The test should run the same path through every case and check stderr exactly: a missing file, a directory (TempDir itself), a fresh mkfifo, /dev/zero, and a sparse file truncated to one byte over 16 MiB. Each case should expect MVSIM_E_CONFIG from MVSIM_LoadConfig and from MV_CC_EnumDevices. The test must clean up the fifo and the large file afterwards, and still check that a null path gives MVSIM_E_PARAMETER.